LoadPicture can hang or use huge amounts of memory when given a path that is not an ordinary picture file. A named pipe, or a link to one, makes it wait for a writer. An endless device such as /dev/zero is read without stopping. A huge file is read in full. An SVG with an absurd declared size tries to allocate a giant image. All of these should fail promptly with the usual run-time errors: 53 when the file is missing, 75 when it is not an ordinary file, and 481 when it is not a usable picture. The quiz relies on this so it keeps its old picture instead of freezing.

Today LoadPicture resolves the path's case and checks QFileInfo::exists and isFile. It then either hands the path to QSvgRenderer or to a QImageReader that opens the file itself. isFile follows links but does not reject a FIFO, and the reader reads whatever the path yields. A pipe therefore blocks, and an endless device never ends. For SVG, the renderer's defaultSize is used directly to build a QImage. A zero size or an enormous one is not rejected before that allocation.

I want the file read once, through the shared regular-file helper that the other readers now use, with MediaFileCap as the bound. Its status tells me what to raise. Missing gives 53 and NotRegular gives 75. Any other non-Open status, including too large, gives 481. After that I decode only from the bytes in memory. SVG goes to QSvgRenderer's byte-array constructor. Everything else goes through a QBuffer into QImageReader, with the file suffix as the format hint. That way nothing downstream can reopen the path and meet a pipe again. I could instead tighten the QFileInfo checks, but that still leaves a race between checking and opening, and it does nothing about size. Reading through the helper solves both.

SVG needs its own bound, because a tiny file can declare an image of vast dimensions. I reject an invalid renderer and an empty defaultSize. I also reject any size whose width times height times four exceeds QImageReader's allocation limit, which is in megabytes. A limit of zero or less means no limit, matching how Qt treats raster decoding. If QImage still comes back null, that is 481 too. Both branches then end in the same makePicture call, with the resolved path as the source.

The tests should check that an SVG loads at its declared size and a PNG at its real size, each with source equal to the path. They should also check the error codes for a missing file, a folder, a FIFO, a link to a FIFO, /dev/zero, a sparse file over the cap, text named .png, an SVG with no size, an SVG of vast size, and text named .svg.